The parameters of the extra-club maker have opaque names: `a`/`b` in the interface and nation, `strengthPercent` in the cup source. Its callers' constants are named `...A`/`...B`. The names should say what the values mean, a level applied to the division's mean strength and talent plus a spread, so cup code can be read and tuned.

Today `CNation::CreateExtraTeam` takes `int a, int b`. `a` scales both the division's mean strength and its mean talent into `recipe.strengthCentre` and `recipe.talentCentre`. When no league data exists (count is 0), `a` instead multiplies `kStrengthPerPercentWithoutLeague`. `b` drives both `talentSpread` and `strengthSpread`. The pure virtual in the cup-source interface also says `a, b`. The concrete source's header comment calls the first value `strengthPercent` and mentions only strength, which is misleading because talent follows it too. The cup code passes constants like `kAmateurA`/`kAmateurB`, which tell a reader nothing.

I'll rename the parameter to `levelPercent` and `spreadPercent` everywhere: the interface, the nation declaration and definition, the cup source override, and its comment here. The comments should say strength and talent. The caller constants become `...Level`/`...Spread`. This is a rename only. No values and no arithmetic change, so the existing cup-filling tests should pass unchanged. Any other overrides of the interface, such as test doubles, probably need a look so their names match.